The service-tools page test and the fuel-sensor page test each carry their own copy of the setup that other page tests already share. Each one creates the test home and dialog pilot, starts the simulator, fills in start options, initialises the application, checks the connection, and tears everything down afterwards. The only real difference is that each test has to configure the simulated controller before the program connects to it. That gap is what keeps these two tests from using the shared page-test fixture. I want both tests on the common fixture so that setup and teardown live in one place and cannot drift apart.

Right now TestServiceTools derives from QObject and manages its own m_home, m_pilot and m_sim. It has doc() and frame() helpers, and its cleanup() calls exitInstance, stops the simulator and resets the pieces. Its startConnected starts a simulator from makeSample(100, 40, 2000) and then sets injCount and injectorMask through model().update. After that it builds startOptions_t with the slave path, LANG_PL and quickTiming, calls initInstance, verifies isConnected and clears the simulator log. TestFuelSensor has the same code, except that it installs a CLevelSource sample source. CPageTestBase already wraps this same sequence in its own startConnected. It cannot be used here because neither test can reach the simulator between creating it and the initInstance call, and that window is where the controller state has to be set.

The smallest fix that fits the fixture is an optional third parameter on CPageTestBase::startConnected. It is a std::function<void(CSimRunner&)> that runs right after startSimulator and before the options are built, and it does nothing when left empty. Existing callers that pass only a sample and timing keep their behaviour. I prefer this to making callers edit the model after initInstance. Controller state changed at that point would arrive after the program's first reads, so the page could see default injector data. The fixture needs to include <functional>.

Both tests then derive from CPageTestBase. init() calls setUpHome() and cleanup() calls tearDown(). TestFuelSensor still resets the language afterwards. Each local startConnected wraps the base call in QVERIFY and passes a lambda. The service-tools lambda captures injCount and mask by reference, which is fine because the call is synchronous. The fuel-sensor lambda captures this to reach m_engine. showPage uses show<T>(view) in place of the showView and qobject_cast pair. masksSent() and writes() read the log through the base's m_sim. I still need to check that the base clears the log the way the old code did, or mask expectations could pick up extra entries. The existing test cases should pass unchanged. That pins down that injector configuration is in place before connection and that no stray traffic reaches the log.